When an indexed (palette) frame with a transparent index and the blend flag set is written to APNG, it is stored with "source" blending. Its clear pixels then wipe out the frames below, unlike in the GIF it may come from. Such frames should draw over the canvas. The test model of what an APNG player shows must agree with that.

In the writer, ControlFor sets blendOp to 1 only when frame.blend is set and PngDepthClass(frame) is 32. A palette frame with a transparent index gets "source", so its transparent pixels replace the canvas instead of letting earlier frames show through. I widen the condition to also cover depth class 8 frames whose transparent() is set, still gated on frame.blend. The test helper ApngExpected mirrors this rule. It currently treats a frame as drawn over only with blendAll or AlphaRows. I add the case of a frame with no true-colour rows and a transparent index, and update the comment above it to match.

This changes the expected output of existing fixtures. In IndexedAnimation, frame d uses disposal "leave" and is meant to replace what is below. So I clear d.blend there to keep it a "source" frame. The tests should then pin down both cases: a transparent palette frame with blend composites over the canvas, and one without blend overwrites it.